At startup the program draws every toolbar glyph and all eight application icon sizes up to 256, even those it never shows, and hands the window system every size. Drawing should happen only when something is shown, and the window's icon should offer only the small title-bar and task-bar sizes. The installed hicolor icons must still come in every theme size.

Today the icon renderer calls ApplicationIcon() once and asks it for a pixmap at each of 16, 22, 24, 32, 48, 64, 128 and 256, then checks that the size came out exact before saving selvane.png. That only works because ApplicationIcon() draws and holds all eight sizes up front, and that eager drawing is what I want to stop. I plan to back both the glyphs and the window icon with an icon engine that draws and caches a size on first request, and to trim the window icon to the small sizes. Once that happens, the window icon no longer lists the large sizes, so the renderer can't rely on it to produce them.

So I'll add ApplicationIconImage(size), which draws the icon afresh at any size, and have the renderer use it directly. Its existing size check and error message stay as they are. The application icon test needs splitting as well. ApplicationIcon() should still list at least 16, 32 and 48. ApplicationIconImage should give an exact image at every theme size, with transparent corners and an opaque centre.